The number edit converts full-width digits, minus and point to ASCII in two separate places: once when filtering text and once when taking input-method commits. The two copies can drift apart. Both paths should share a single conversion so typed and filtered input always agree.

Today the filtering code in namespace numedit has a private halfWidth helper inside an anonymous namespace. filterText uses it after it skips the full-width comma. It maps '０' through '９' to ASCII digits and '．' to '.', and probably '－' to '-' as well. TLuNumEdit::inputMethodEvent keeps its own fromInputMethod with the same mapping for digits, minus and point. It calls that helper on each committed character before keyPress. If one copy ever changes, IME input and filtered text would accept different characters.

I'll move the helper out of the anonymous namespace and rename it halfWidthNumberChar, so the name says what it is for now that it is visible outside. Then I'll delete fromInputMethod and call the shared function from inputMethodEvent, keeping a short comment on why. The declaration probably has to go in the numedit header, and the edit's file must reach the numedit namespace; that still needs a look. A test should check that an IME commit of full-width digits, '－' and '．' gives the same text as filterText does for that input, and that other characters pass through unchanged.